When a segment is recorded, its sound is lined up with the steady-clock instant of the stream's first frame. That instant is not where the encoder actually places the pictures. The first frame is stamped when the encoder comes up, at a different phase from the capture. The encoder then keeps every later frame in a slot of the first frame's grid, so all of them sit a steady fraction of a frame early or late. As a result, sound and picture are off by up to about a frame for the whole segment. The sound should start where the encoder really puts the pictures.

Today `FramePipe::firstFrameSteadyNs()` simply returns `m_firstFrameSteadyNs`, the first frame's stamp moved onto the steady clock, and the segment's sound starts there. The writer thread hands each counted frame to `m_slots.add(stampUs)`, and the grid's origin is the first frame. A frame that comes within 0.6 of a frame time of the next slot is kept in that slot. If the capture runs at a steady phase to that origin, every picture is displaced by the same amount. A phase under that limit leaves each frame in its own slot and early by the phase. A larger phase pushes each frame to the following slot, so it is late by a frame time minus the phase. The first frame's own time says nothing about this.

I want to measure the offset from what the encoder actually does. `FrameSlots` needs to expose the slot it last kept (`lastSlot()`) and that slot's time (`slotUs()`). For each kept frame after the first, I record the stamp minus its slot time. I skip the first frame because it defines the origin and its phase is always zero. Frames that `add()` drops are skipped too. I keep at most `kPhaseFrames` samples and use their median rather than their mean, so one jittery frame doesn't shift the whole segment. The phase and the sample count go into atomics because the writer thread fills them while other threads read `firstFrameSteadyNs()`. All of this is reset in `open()`.

The getter then returns the first frame's instant plus the phase. It returns -1 until either `kPhaseFrames` samples are in or `kPhaseWaitNs` has passed since the first frame. The timeout covers a capture that stops delivering frames: the sound still gets a start, just without the correction.

The test should run the real pipe with a reader thread draining it. It writes the first frame and waits for `readerStarted()`. It then writes `kPhaseFrames` frames at a fixed phase past the 30 fps grid, checking two phases: 12 ms and 25 ms. The first should come out 12 ms; the second, past 0.6 of a frame, should come out 25 ms minus a frame time. Both should be within a millisecond. Converting the times needs `CaptureWorkerThread::wallClockUs()` and `steadyNsOf()`.